When extraction runs with several workers at once, starting the worker threads is fragile. If the system refuses to create another thread, the thread constructor throws. That exception escapes while the threads already started are still joinable, and their destructors then terminate the whole program. The same happens if the work done on the calling thread throws before the others are joined. Running out of threads should not be fatal: extraction should carry on with however many workers could start. Any other error should stop the running workers and wait for them, not crash.

Today ProcessTogether builds a local vector of std::thread, starts Workers-1 of them, runs its own share with `work(here)`, and only then joins them. Two paths skip that join. One is emplace_back throwing std::system_error when the OS won't give another thread. The other is `work(here)` throwing on the calling thread. Either way the vector is destroyed with joinable threads in it, and that calls std::terminate. The threads also still hold references to locals like `foldersMade`, `failure` and `stop`, so simply detaching them would be worse.

I'll put the vector inside a small local struct whose destructor joins every thread. If it runs during unwinding, which `std::uncaught_exceptions()` tells me, it first sets the shared `stop` flag. Each worker checks that flag between items, so the workers finish their current item and return, and the join doesn't hang on a full archive's worth of work. I considered wrapping the whole body in try/catch and rethrowing. A destructor covers every exit path without repeating the join logic, though.

Thread creation gets its own catch for std::system_error that just breaks out of the loop. The work is shared, so fewer threads only means less parallelism. The calling thread always works, so even zero extra threads still finishes the job. On the normal path I join explicitly and clear the vector before `SetDeferQuestions(false)` and the failure report, so the destructor has nothing left to do. The `stop` member is a reference to the existing atomic, so the struct must be declared after it, which it is.

A test should make thread creation fail partway through and check that extraction still completes with every item handled. It should also make the main-thread work throw and check that the exception comes out of ProcessTogether instead of terminating the program.